The host library does not build or behave correctly on Windows. Directory creation relies on POSIX stat/mkdir. The tool-call entry point takes an argv array, but on Windows the client's own HOSTKIT.DLL takes the values as variadic arguments after the count. Client code written against that entry therefore cannot call ours unchanged. On Windows, tool calls should accept the values the way the client's DLL does, and still reach the installed handler as an array. Directory creation (mkdir -p, with "\" as a separator) should work the same on every platform.

Today MakeDirectories turns backslashes into slashes and strips trailing slashes. It then walks each prefix, calling ::mkdir and ignoring EEXIST, and finishes with a stat-based IsDirectory check. All of that needs sys/stat.h and errno, which are POSIX. Rather than add a Windows branch with _mkdir and _stat, I'll use std::filesystem::create_directories with an error_code, then is_directory with the same error_code, returning 1 or 0. That drops IsDirectory and the manual loop and gives one path for all platforms. I keep the backslash normalisation and the empty-path early return of 0. The trailing-slash trimming should no longer be needed, though how create_directories treats a trailing separator is worth a test.

For HostKit_ToolCall, the header is changing so that on _WIN32 the signature ends in "int argc, ...". The values are pointer-sized on 64-bit Windows and 32-bit on 32-bit Windows, so reading each with va_arg as intptr_t matches both. The handler still wants an array, so I'll gather the values into a fixed local buffer of kMaxToolArgs (16). If argc exceeds that, or there is no handler, the result is 0. If argc is 0 I pass nullptr, not the buffer, so handlers see the same thing the POSIX path would pass for an empty call. Non-Windows builds keep the argv signature unchanged.

The header also gains a HOSTKIT_BUILDING case so the library itself isn't declared dllimport. The build has to define that, which needs a look. Tests should cover several things. On Windows, a variadic call with a few values should arrive in order in the handler. Exactly 16 values should pass and 17 should return 0. Zero values should give a null argv. Without a handler the result should be 0. MakeDirectories should work with nested backslash paths, with an already-existing directory, and with a path whose prefix is a regular file, which should give 0.